The component's own rich editor reports the same window class, "RichEdit20W", as any other rich-text widget, so nothing can tell them apart. It should carry a class name of its own beginning with "Wright" and still count as a rich edit everywhere.

The class-name table in the EditWindows test expects the editor to report "RichEdit20W", exactly like the other rich text widget. The rich-edit probe then calls ExGetSel and checks that the preset range was overwritten only when the class name is exactly "RichEdit20W". With the live spelling menu coming in, the component probably needs to recognise its own editor apart from foreign rich edits, and a class name is the plainest mark. So I give the editor the name "WrightRichEdit20W" and leave the other rich widget as plain "RichEdit20W".

A distinct name breaks that exact comparison, so the probe should ask whether the name ends with "RichEdit20W". Both rich kinds still pass, and the "Edit" rows still fail. The test should pin the new name, the unchanged names for the other rows, the probe for both rich kinds, and that FromControl still returns the editor itself. Any other code that compares class names to "RichEdit20W" exactly needs a look too.